Both video windows share drawing state that lives on the main window. It holds one frame size for the two of them, so a widget fits its picture to whatever either stream drew last. It also holds one pacing queue and timer, and one list of render contexts. Each window should own its own drawing: its render surface, the size of its last picture, its paced frames, and its counters. Its widget should ask its own window. Separately, a stream that has just come back should not be reopened before its first picture can be drawn, because the reopen splits the recording.

Today Vistrel does all the drawing. It keeps m_renderCtxs as a flat list of render records that it searches by widget. RenderFrame takes a record, finds the window through WindowOfWidget, and draws the frame. On the way it writes m_frameWidth and m_frameHeight, and GetVideoFrameSize hands those to whichever widget asks. The pacing queue, OnJitterTick and DrainFrameQueue also sit on Vistrel. So VideoWindow::CloseStream calls m_host->DrainFrameQueue() when its frames are paced, even though the queue is not its own. The widget reaches back through the host for resize and the kept picture, passing itself as a key. InitSdl eagerly makes the record for ui.videoWin1 only.

That sharing is the root problem. With a 16:9 stream in one window and 4:3 in the other, each widget fits to the last frame of either stream. Pacing one window's frames goes through a station-wide queue. The counters are indexed by window number, which cuts against this class's stated rule that a window is set up once and never asked by its number. All of this is per-window state, so it belongs on VideoWindow.

I'll give VideoWindow its own render record, a picture size that defaults to 1920x1080 until a picture is drawn, a JitterBuffer, VideoRenderStats, and a pacing timer id. Those go in the header, with TakeFrame, Draw, OnPaceTick, DrainFrameQueue and DropFrameQueue implemented in a separate draw file. The widget gets a small interface, VideoWidgetView, that VideoWindow implements: number, PictureSize, TracksOnClick, OnWidgetResized and KeptPicture. SetUp attaches the window to its widget, so the widget never looks its window up. I could instead keep everything on Vistrel and index arrays by number, but that keeps the coupling and the number lookups. Vistrel keeps FindSdlWindowRecord and GetSdlWindowRecord as thin lookups through WindowOfWidget. ReleaseVideoResources loops over m_video releasing each record. OpenStream calls EnsureRenderRecord itself, so the eager creation in InitSdl goes. Whether click-tracking is on also becomes a setup flag, tracksOnClick, rather than something tied to a window number.

Lifetime needs care. The pacing timer is a plain QObject timer, so timerEvent gains a branch for m_paceTimerId next to the watchdog, and StopAll kills it and zeroes the id. The destructor calls DropFrameQueue, which frees queued frames without drawing them, because drawing during station close would reach freed SDL state. ReleaseRenderRecord runs on station destruction. renderRecord may stay null where SDL cannot attach, and drawing must tolerate that.

The watchdog change goes in at the same time. OnWatchdogTick currently reopens whenever no frame was drawn in the period, unless a reopen is already under way. A stream that has just returned sends pictures that the decoder cannot show until a key frame arrives, and a reopen then discards them and splits the recording. PicturesArriving compares the player's count of pictures read with the last one seen. It is keyed by player handle, so a new player's count is never compared with an old one's. If pictures are arriving, the stream has not ended, and the window was not already spared, the window gets one more period. If it still draws nothing after that, for example a codec the player cannot take, it is reopened. m_sparedArrivals resets whenever a frame is drawn.

Tests should check the following. Two windows fed different frame sizes each report their own PictureSize. Closing one window drains only its queue and leaves the other's pacing alone. The pace timer is gone after StopAll. Destroying a window with queued frames frees them without drawing. The watchdog spares a stream that is arriving but undrawn exactly once, then reopens on the next undrawn period. A drawn frame clears the spare.